The parameters and locals that carry a window or tray description are named `spec` in many places: the shell interfaces, the GTK and headless shells, the web window, the tray and the builders for the splash and main windows. That reads poorly next to the `WindowSpec`/`TraySpec` type names and the `m_spec` members. The wanted outcome is a single, clearer name, `definition`, used throughout, with no change in behaviour.

In the web window source, `start_address`, the private constructor and `WebWindow::create` all take a `WindowSpec` named `spec`. The value is moved into `m_spec`, or, in `start_address`, its `content` and `location` are read to build either the remote URL or the packaged-origin address. The rename is purely lexical, so the member `m_spec` and the `WindowSpec` type keep their names. Renaming the member as well would spread into every method that reads it, so I am limiting this pass to parameters, locals and the headless window's field.

The declarations in the header must match, and so must the other places that use the same name: `GtkShell::create_window`, the `Shell` interface's `create_window` and `create_tray`, the headless shell and its `HeadlessWindow::definition` field, `GtkTray`, and the two window-spec builders. Renaming the headless field changes its public name, so any tests or code that read `.spec` on a headless window probably need updating too, and I need to search for those uses. No test of behaviour is needed. A full build plus the existing suite should confirm that nothing functional moved, for example that the packaged address is still `packaged::origin` joined with the location.